The poll log misleads in two ways. First, when a send starts quiet periodic polling, that first poll's record has an empty value, even though every later quiet poll logs what the instrument answered. Second, a logged send of a different parameter, for example after changing Z, lands under the previous parameter's header, and its elapsed time continues from the old run. Each record should sit under a header that matches its port, network number, Z and R. Each new header should restart elapsed time at 0, and the quiet start should log its real value, so the log can be read correctly.

Today the engine writes a header only when its header flag is clear. Stop clears that flag, and the test named for stop while idle pins that this is all it does. Between stops, every logged send therefore reuses whatever header is already in force. The current midnight test shows this. I send with Z=10, type 11 into the Z box, send again 2.7 s later, and both lines appear under "Z=10h", the second with elapsed 270, even though the second request was for Z=11. The quiet-start poll has a separate gap. It writes its timestamp and elapsed time but leaves the value empty, as in "14:30:00.02\t0\t" in the quiet-log flush test, while the poll that follows logs "V1.2" or a number.

I want to compare each logged request's port, network number, Z and R against the header in force. When they differ, the engine writes a new header and takes the elapsed base from that record. I could keep the header flag and only clear it when the parameter changes. Comparing against the header that is actually in force is more direct, though, and it covers a port change the same way. Stop still has to force a new header, and whether it does is worth checking. The elapsed base also has to restart when that next header is written, not when Stop runs. The existing check that Stop leaves BaseTime alone has to keep passing.

For the quiet start, the first poll should format its record exactly as the quiet timer's polls do. That means a decimal comma for numbers, the ASCII text as it came, and error text for error and silent replies. Meanwhile the screen still shows only the request. The first record in the quiet-log flush test then reads "V1.2", since that is the instrument's ASCII reply. Other tests that expected the empty field probably need the same update.

In this file I restructure the midnight test. Two sends of Z=10 on either side of midnight still share one header, with elapsed 270. A third send after switching to Z=11 writes "Z=11h" and then "00:00:01.50\t0". The stop-while-idle test gets a follow-up send 500 ms later, which should repeat the header and show elapsed 0 at 12:00:00.50. These tests should pin down that a header is rewritten on a real parameter change or after a stop, that midnight is not a parameter change, and that each new header restarts elapsed time.